In the lab, when a slot's offer is greyed out because the player cannot afford it and has the keyboard focus, pressing Enter leaves the lab as if Done were pressed. Enter on a grey offer should do nothing, the same as clicking it, so keyboard players do not leave the lab by accident.

Today ButtonWidget::KeyChar clicks on Enter or Space only when the button is usable and has a listener. Otherwise it returns false, and the key goes on to the parent. Store::KeyChar then sees Enter while mDoneButton is visible and calls ButtonClick(kDoneButtonId). So a grey slot with the focus turns Enter into "leave the lab". I want the parent to be able to tell that the Enter came from a focused button that refused it. To avoid copying the button's condition, I'll pull it into a public TakesEnter() that KeyChar also uses. Next to it goes a free FocusedButtonRefusesEnter(manager), which needs a forward declaration of WidgetManager. I prefer this over making disabled buttons swallow Enter, because other screens may rely on Enter passing through.

In the Store, only the Done branch is gated. The placing branch still drops. Edge cases for the helper are a null manager, no focus at all, and a focused widget that is not a button. Each of these must return false. A unit test should cover the usable, disabled, hidden and listenerless cases, plus those three edge cases. A keys-only run should set the coins to a low value and press Enter on a grey slot. It then checks that the lab still shows and the money is unchanged.